The Tolva connection tests still pin down two behaviours that the class is no longer meant to own. One is rejecting a port outside 1 to 65535 with a log line naming 65535 and not trying to connect. The other is sending a character the bus cannot carry as '?' with exactly one red log line. With those duties leaving the class, these checks would fail or hold the class to the old contract. The suite should cover only what Tolva still does: carrying bytes between socket and session, and disconnection.

Today portRange feeds "0", "65536" and "x" as port text and expects one log line containing "65535" and a Disconnected state. For "1" and "65535" it expects an attempt to start, which disconnectFromTolva then abandons. socketAndSession, after the answer, ask and event checks, sends "SetComment caf€" to Dorvan. It expects the server to receive "Tarnix>Dorvan SetComment caf?" as its fifth line, and it counts exactly one log entry whose colour is Qt::red. Both tests tie Tolva to port parsing and to character substitution with warnings. With those jobs moving out of the class, or being dropped, the assertions no longer describe Tolva.

I drop the whole portRange data-driven test. Rewriting it to expect some other message would only re-pin the behaviour that is going away. In socketAndSession I cut only the encoding tail. The earlier checks, and the counts of answers, asks and events, are the real subject of that test and stay as they are.

Other parts of the project probably need a look. Anything that still calls setPort with text, or relies on the red warning, should move to wherever the port check and the encoding now live, and tests for them belong there. The texts helper and the QColor use may have no other users in this file once these checks go. I should check that before leaving dead code.